On high-resolution screens the study list's columns come out too narrow. The fixed pixel widths are not scaled, so number columns like "#" and the scores cut off their values and headings. Columns the user has not resized should fit their largest possible number and their heading at any resolution. Widths the user drags should still hold for the program's run.

Right now StudyListOutlineModel keeps plain ints for every column. The leading widths start at {19, 120}, the trailing ones at {116, 75, 90, 38}, and a field with no entry in _fieldWidths falls back to FieldWidth. ListView::saveColumnWidths copies every column's width back into the model, so the model cannot tell a default from a width the user chose. Those widths are raw pixels. At higher DPI they are too small, and the "#" and score columns truncate. Scaling alone would not help much, because text width does not scale exactly with DPI, and headings vary in length.

So I store std::optional<int> in all three containers, meaning "the user set this", and move the defaults into getColumnWidth as static tables. hasUserWidth reports whether a width was set. getWidestCell returns the largest text a number column can hold: StudyList::MaxTermSetCount for column 0, int max for trailing columns 1 and 2, and "100 %" for column 3. ListView can then widen unset columns to fit both the heading and that text. For a field with no entry, findUserWidth returns nullptr, so that const lookup never inserts into the map. Only userWidth inserts, and only when setting. Tests should pin down that an unset column reports no user width and keeps its default, that setting a width sticks, and which columns give which widest text.